When a downloaded journal continues one that is already on disk and the new data does not contain the old file's newest entry, the saved file loses its old content. Text journals whose newest line is empty also continue from the wrong point. Continuing a journal should keep every old entry exactly once, behind the new data, and leave an unchanged journal unchanged.

The reference-model cases show the flaw. In "binary continuation missing marker" the old file holds marker, the blocks do not contain it, and the expected result is just `a`, so the old content is dropped. That is data loss and cannot be the intended rule. The expectation should be `a + marker`: new data first, then the old file kept whole. Text journals have the same gap, and it is worse there. The marker is taken from the old file's newest line, but when that line is empty it matches almost anywhere. So I define the marker as the newest line that is not empty.

I am not changing the test harness. I am adding rows that fix the rules, and the model they check probably has to change to match. The rows are: new lines ahead of an empty newest line that are then followed by the old file; an empty newest line with nothing new, which leaves the file byte-for-byte as it is; and a text journal where the marker is missing. In that last case, old lines the new data already holds, like `o2`, must not be repeated, while the rest (`o1`, `o3`) follow in their old order. The protocol's continuation code has a matching case for an old file cut inside a line. That code still needs a look, to check that it and this model agree on the same edge cases.